The same "read a number like stream extraction does" logic is written out three times: in string2int, in the points-file reader, and in the console prompt that asks for a number. Each copy skips white space, reads a sign and digits, and saturates large values, but each does it slightly differently. I want one shared reader, with the caller choosing the saturation limit, so that all three parse numbers identically and any fix lands everywhere at once.

Today string2int skips white space, accepts an optional '+', and accumulates digits in a long long, returning INT_MAX as soon as the value passes it. A leading '-' is not a digit, so it yields 0. The points reader and the prompt's local lueLuku both accept either sign and saturate, but with different rules. The prompt jumps to UINT_MAX + 1. The points reader keeps multiplying while v <= 1000000, so it can end above that. I'll write one function in the text utilities. It takes the string, an index to advance, and a ceiling. It returns the magnitude clamped with std::min against the ceiling, plus a negative flag, and returns false, leaving the index alone, when no digit follows the optional sign. Returning the sign separately lets each caller keep its own policy.

For string2int, a negative result or a failed read gives 0. That matches the old outcome for "-5", "+", "+-5" and empty input, and large values still become INT_MAX. The prompt wrapper, which I'll rename lueVastaus, passes UINT_MAX + 1 as the ceiling and maps a nonzero negative to that same value. The points loop passes 1000000, so its values now stop exactly there. The clamping code after it in luePisteet still needs a look for that. Tests should pin down leading white space, both signs, no digits, "-0", INT_MAX+1 and very long digit strings, and that the index stays put on failure.